The update run's tests cover a wrongly typed 'Version' registry value reaching the uncaught-error report, but not a wrongly typed 'HDPath'. A DWORD 'HDPath' should end the run with exit code 1, show exactly "Invalid data type for 'HDPath'.", and leave the install directory untouched.

There is already a test where a wrongly typed 'Version' value ends in the uncaught report; it checks backend_.last_error_box for "Invalid data type for 'Version'." The 'HDPath' value is read by the same registry code, but nothing pins down what happens when it has the wrong type. It is probably read after 'Version', so the case needs a valid string 'Version' of "1.0" and a Dword 'HDPath' of 1. Otherwise the 'Version' error would fire first and hide the one I want to test.

I will write it as a test next to the 'Version' one, not as a change to the shared reader, since the point is to cover this path from start to end. The test should check three things. Run() returns 1. Texts() holds that one message and nothing else, so no other dialog comes before or after it. A Snapshot of install_.path() is the same before and after, so the error hits before any file is touched.